When the spectrum band starts below zero (a negative fMin whose magnitude exceeds fMax), the time sampling is sized for fMax alone. The low end of the band is then undersampled. The sample count should cover the band's largest |f|, in both the spectrum and impedance plans.

Today PlanSpectrum and PlanGraphSpectrum pass o.fMax to BandSampleCount. That gives N = Round(2·T·fMax) + 1, at least 200 and no fewer than the curve's points, capped at kMaxSpectrumSamples. A band such as fMin = −3e9, fMax = 1e6 therefore gets sampling fine enough for 1e6 only, and the negative frequencies alias. Clamping fMin to zero or rejecting negative bands would change accepted behaviour. The simplest fix is to feed BandSampleCount the largest of |fMin| and |fMax|. I also rename its parameter to fTop and reword the header comment so it no longer implies fMax.

The same bound drives the kTooManySamples refusal, so a large negative fMin can now be refused too, which is correct. The test pins this down: with the fixture's time span, fMax = 1e6 alone still gives N = 200, and fMin = −3e9 gives 601. Then I restore fMin to 2.5e6 so the later fMax = 1e14 refusal check is unaffected.